The maker's download window runs the whole fetch pass inside the "开始" click on the GUI thread, pumping events every so often while it waits. The window is sluggish during a download, calls can re-enter mid-pass, and the window can even be deleted while the pass is still running under it. It should work like the reader's download window: "开始" returns at once, the window stays responsive, and the end of the pass is announced afterwards. Closing the window mid-pass should wait for the pass to end cleanly.

Today FrmDownLoad holds its FetchPass in a shared_ptr and drives it through a nested Reporter. The Reporter watches the window through a QPointer, writes straight to the progress bar and labels, and appends a contents entry for each chapter under the parent id it was given at start. Its keepWaiting() returns false once the window is gone, and its processEvents() yields to the event loop for at most 50 ms at a time. The reader's FrmDownload already runs its pass on a std::thread. It has its own Observer that posts queued lambdas to the same kinds of widgets, and a destructor that stops the pass and joins the thread. The two reporters duplicate most of the display logic.

Rather than hand-port the thread code into the maker window, I want one shared runner in the qt layer that both windows use. It owns the pass and its thread, shows progress on a given bar and two labels, and carries chapter starts and the pass's end back as signals on the window's thread. FrmDownLoad then only needs a chapterStarted handler, which appends to the contents list and emits contentsChanged, and a passEnded handler. Because chapter reports now arrive later, after start() has returned, the parent id has to be kept as a member, m_parentId, recorded at "开始" from the grid's current row. The runner is declared last so that it is destroyed first: a window going away mid-pass waits for the pass to end before m_in and the other members go. The reader window loses its Observer, the thread and joinWorker().

Tests should pin down several things. start() returns before the pass ends, and the finish notification follows. Rows are added under the parent id taken at start even if the selection moves meanwhile. "停止" still ends the wait after a failure. Closing or deleting the window mid-pass does not crash. Existing tests that relied on start() blocking probably need to wait for the finish.